The grid-news code and the news checker each keep their own private helper that reads the service base URL setting and strips trailing slashes. The two copies are identical and could drift apart, so the apps grid and the news check might end up building URLs from different bases. There should be one shared way to get the normalised base address. Both features should keep behaving exactly as they do now.

At present each file has its own `baseAddress()` in an anonymous namespace. Each reads `kServiceBaseURLSetting` from `plat::Settings::shared()`, falls back to an empty string, and pops trailing '/' characters in a loop. `AppsGridNews::updateGridItems` and `QuorvelNews::checkForNewsIfNeeded` both return early when the result is empty. The duplication is the problem: any change to how the base is normalised has to be made twice. I'm moving the body into a static member, `AppsGridNews::serviceBaseAddress()`, rather than a free function in a new shared header. `QuorvelNews` already depends on `AppsGridNews` (it calls `AppsGridNews::isIPad()`), so this adds no new coupling.

The news file then no longer needs the Settings include. I still need to check that `kServiceBaseURLSetting` is visible where the grid file defines the function. The logic stays the same: a URL made only of slashes becomes empty, and an unset value is empty. A test should pin down those cases, plus a value with several trailing slashes becoming the bare host and path, so both callers keep their early-return behaviour.